Listing or previewing unit ports guards only an explicit `/replicas` value. A replica count taken from the unit itself, or a large number of rules times replicas, can still produce a huge response. These calls should refuse such requests with a clear error before building anything.

Today, list_unit_ports and preview_unit_ports refuse a `/replicas` above 65535 with "Replicas must be 0..=65535", since no rule gives a port to a higher replica. When the count comes from the unit instead of the request, nothing caps it. Even with a valid count, the output holds one assignment per replica for each rule, so rules times replicas can grow large and the whole result gets built in memory. I want both cases rejected up front with "Too many replicas to list": a unit-derived count above 65535, or more than 65536 entries in all.

I'm keeping the existing message for the explicit `/replicas` case, because that one is a caller input error. The unit case is not the caller's fault, so it gets its own message. The product check should be done in wide arithmetic so it cannot overflow. Tests should pin the boundaries: exactly 65536 entries passes and 65537 fails, a unit count of 65536 fails, and neither rejection partially builds output.